The test suites repeat themselves: checks that another test already covers, tiny tests that could be folded together, and one-use locals. This makes them longer to read than they need to be. In the runtime tool's explain test, the one-shot request should be written inline like the availability call above it.

The test first asks the prefix for availability by passing a braced list straight to `prefix.reply`. It then builds an `Arguments` local named `request`, holding explain with level 30, language de, "--" and the German text, and hands that local to `reply` to get `first`. The local adds a line and a name but carries no meaning of its own. Writing the list inline makes both calls read the same way and fits the wider cleanup of the test files. That cleanup also merges small tests and drops assertions that other tests already pin down.

Before I inline it, I have to check that `request` is not used again further down in this test, for example for a second explain or a repeated call. If it is reused, keeping the name is the better choice. Nothing about what the test checks changes: the same arguments reach `reply`, and the expectations on `ok`, `engine` being "apple-foundation" and `text` being a string stay as they are. The braced list should still convert to the parameter type, the same way the availability call does.